Deleting saves only works on SS_MEMS.BIN panes today. Users who open a backup-RAM image cannot remove saves from it, in the GUI or from the command line. Deleting the selected saves should work there too, behaving as the console does. Checking, repairing and compacting stay specific to SS_MEMS.BIN.

Today the header declares SelectedSlots, which turns the selected rows into deduplicated directory slot numbers taken from each record's num. DeleteSaves hands those slots to mems::DeleteMemsSaves. That suffices for SS_MEMS.BIN. Backup RAM has no slot table, though. Deleting a save there means clearing the marker of its start block, which I derive from the record's offset divided by the block size. A list of ints cannot carry both the slot and the offset, so I return the selected records themselves as const SaveRecord pointers, deduplicated by record index. DeleteSaves then builds both slots and start blocks, and hands one or the other on depending on whether the pane is Compactable.

Writable now covers backup RAM, so RepairPane must check Compactable instead, or it would run mems checks on a backup-RAM image. A test should select duplicate rows in a sorted pane and confirm that each save is deleted once. It should also confirm that a backup-RAM delete clears only the start markers and that the write keeps the file's even bytes intact.